The setup program is declared per-monitor DPI aware, but its forms ignore DPI. Every form and control is laid out in the same pixel figures as at 96 DPI, and the window frame is sized as if at 96 DPI. On a high-DPI screen the wizard comes up small, with cramped text. Dragging it to a monitor of another DPI leaves it unchanged. Forms should open sized for the screen they land on, rescale cleanly when moved between monitors of different DPI, keep their client areas exact, and return to the same figures after moving back, with no drift.

Today `TForm::CreateParams` turns the client size into a window size through `FrameSize`, which calls plain `AdjustWindowRectEx`. That call knows nothing of DPI, so even the frame is measured for the system's default metrics. `InitializeWnd` then corrects the frame so the client area is exactly `FClientWidth` by `FClientHeight`, and it centres the form when the position is `poScreenCenter`. Nowhere do the form's or its controls' figures depend on the screen's DPI, and `WndProc` has no case for `WM_DPICHANGED`. Because the process is per-monitor aware, Windows does no scaling for us, so the 96-DPI layout is drawn pixel for pixel at any DPI.

I want the scaling done before any window exists, so no control is created at one size and then rebuilt. `TForm` gets its own `CreateWnd`, which calls `ScaleForDpi(SystemDpi())` before `TWinControl::CreateWnd`. The window may still open on a monitor whose DPI differs from the system's. So `InitializeWnd` compares `WindowDpi(FHandle)` with `FPixelsPerInch` and scales again when they differ. After the window is made, `WM_DPICHANGED` does the same with the DPI in `HIWORD(wParam)`. It then moves the window into the rectangle passed in `lParam`, fixes the frame around the client area, and redraws with all children. `FrameSize` takes the DPI and calls `AdjustRectForDpi`; I still need to check that it and the two DPI queries behave on systems without the per-monitor APIs.

The scaling itself belongs to the controls. `ChangeScale` on `TControl` scales the bounds and the font, and on `TWinControl` it walks the children. The form's version scales its client size, its font and its children, and leaves `FLeft` and `FTop` alone, because a form's place on the screen is not a design figure. The obvious method is to scale from the current figures each time, but repeated `MulDiv` rounding would drift as the user moves between monitors. So I keep the 96-DPI design values beside the last scaled result. A figure I scaled myself is rebuilt from its design value. A figure someone has changed since then is taken as the new design, read back at the old DPI. Going from 96 to 144 and back should then give exactly the old numbers.

`InitializeWnd` has two jobs, so I split it. `FitWindowToClient(centre)` now records the window's real position from `GetWindowRect` before it may centre. That matters after `WM_DPICHANGED`, because the window sits where the system put it, not at the stale `FLeft` and `FTop`. `ScaleForDpi` returns early when the DPI is not positive or has not changed. It rebuilds `FWidth`/`FHeight` through `CreateParams`, realigns every container with `AlignAll`, and calls `DpiChanged`. It only refits the frame when a handle exists, so the pre-creation call touches no window.

Some controls need more. A self-sizing label must measure its text again in the new font, whatever the scaled rectangle says. An owner-drawn combo box has to scale its item height, send it to the window, and take its closed height back from the window. The `lParam` rectangle is checked for null before use.

Tests should run with per-monitor-v2 awareness, set where it is available, as the shipped program has it. They should pin down three things. A form created at the system DPI should have a client size of the design size times DPI over 96. Scaling to another DPI and back should restore every control's bounds and the form's client size exactly. A change made by hand between scalings should survive the round trip.